The compressor/leveler mode switch in the dynamics form shows "Comp" or "Leveler" run through translation, so in a non-English language it can disagree with the block names used in the flow diagram, the print-out and the tab titles. Block names should read the same in every language, so users can match the switch to the diagram.

Right now CDynFormView builds each column's modeSwitch with tr("Comp") and, in RefreshColumn, sets its text to tr("Leveler") or tr("Comp") depending on IsLeveler. Those are the block's names in the diagram, though. The wider effort makes block names language-neutral: the print-out and the tab bar stop translating them, and the table view and CCGView2 need the same untranslated strings. So the mode text should come from a single static helper on CDynFormView, ModeName(bool), with a BlockName() helper beside it for "Comp/Leveler". I'm not just swapping in literals at each call site, because the table view also sizes the switch's font to the widest label, and one shared source keeps that measurement in step with the text actually shown.

Both places that set the text need the helper: the initial label in AddColumn and the refresh in RefreshColumn. A test should check that the switch reads "Comp" or "Leveler" under a non-English locale and follows IsLeveler after a refresh.